When a 16-bit band is opened, it ends up with an empty histogram even though the "histogram on open" option is checked. The window has nothing to show for the band's spread of values and cannot choose a sensible display range for it. A 16-bit band opened with histograms on should be counted over its own values and given an automatic range that lies inside those values. With histograms off, it should keep an empty histogram and use the whole range of its kind.

Today the opening test pins down the old behaviour. A 16-bit NearInfrared CEOS file of 20 by 10 is written, and after opening it the row is marked histogramValid. Yet every one of the 256 histogram slots is zero and hist_peak and hist_peak_inner are both 1. So the row claims a valid histogram that counts nothing. Opening needs to count wide bands over their own values, which probably means binning value_min..value_max into those slots, and then set display_low and display_high by the automatic rule. Alongside this, the band rows now build value-based bound controls for wide bands, and the full-range button sets the kind's whole range on those bands.

I will not assert exact bin contents or the exact automatic bounds. Those depend on the sample generator and on the auto-range rule, and the test would become brittle. The ordering relations hold no matter how the rule is tuned: value_min < value_max, value_min ≤ display_low < display_high ≤ value_max. Adding up the slots and expecting 200 (20 × 10) shows that every pixel was counted exactly once.

The test should run both settings of histogramOnOpenCheckBox against the same file, with closeAll between the two opens so that no rows are left over. With histograms on, histogramValid is true, the count is 200, and the range sits inside the data. With histograms off, histogramValid is false, the count is zero, and display_low and display_high are 0 and 65535, the whole 16-bit range, which draws like having no range at all. I rename the test so that its name and the comment above it say this.